Two forwarding methods in BrowserHost, OnDocWindowActivate and FilterDataObject, split a short guarded early return across two lines. The rest of the file puts such returns on one line. Reformat them to match so the file reads consistently and style checks stay quiet, with no change in behavior.

Both methods fetch the event handler through Handler() in a declaration inside the if condition. If a handler exists, they forward the call to it and return its result. Otherwise OnDocWindowActivate returns kSOk, and FilterDataObject nulls *out when out is non-null and returns kENotImpl. The only problem is layout. These two guards put the return on its own indented line. Nearby code, such as the `if (out) *out = nullptr;` statement, keeps short guarded statements on one line. That looks like what the project's formatter produces once a statement fits the column limit.

I'll join each condition and its return onto a single line and leave everything else alone. Adding braces is another option, but it would add lines and drift further from the surrounding style. The declarations, the handler lookup, the forwarded arguments and the fallback paths all stay the same, so no edge case changes and no caller needs a look. No new test is needed. The existing tests should pass unchanged, and a formatter check should show no further differences.